The FBX conversion test that opens real converted models in Assimp currently links Assimp straight into the test binary and calls its importer in-process. In sanitizer builds this is a problem: Assimp's own code then runs under the sanitizers, so any finding inside the library, rather than in our converter, fails or aborts our test run. We want the Assimp check to keep verifying the same things: the file opens, it has meshes, and it has one animation per motion plus "Null" with the right lengths and channel counts. But findings inside Assimp should no longer break our sanitized test runs.

Today the test is guarded by VELDRUN_HAVE_ASSIMP and includes the Assimp headers directly. It builds an Assimp::Importer, calls ReadFile on the produced fbx, and walks aiScene. It checks mNumMeshes, then goes through mAnimations. For each animation it strips an "AnimStack::" prefix from the name and turns mDuration into 30 fps frames using mTicksPerSecond, falling back to 30. For any non-Null animation with positive duration it requires more than 20 channels. All of this runs in the test process, so the sanitizers see every instruction Assimp runs. A sanitizer finding inside the library is indistinguishable from a finding in the converter, and it fails or aborts the test.

The cleanest fix is to run Assimp in a separate child process that is built without the sanitizers. That child reports a plain summary: whether the read succeeded, an error string, the meshes, and per animation its name, ticks per second, duration and channel count. The fixtures directory already has RunProcess, so spawning a helper fits the existing pattern. I'd put the reading and parsing behind a small fixture, AssimpReport.h, with ReadWithAssimp returning an AssimpScene that holds an AssimpAnimation list. I considered suppression files or marking Assimp as uninstrumented instead. That is more fragile, and it doesn't help if the library itself was built with instrumentation. The test should depend on whether that reporting helper exists, not on linking Assimp, so I'll switch the guard to a new macro, VELDRUN_ASSIMP_REPORT. The build setup probably needs to define it and build the helper without sanitizer flags. That still needs a look, along with the helper program itself.

The assertions should stay equivalent. The scene must read, with the error text shown on failure, and there must be at least one mesh. Animation names get the same prefix stripping and frame conversion, channels must be above 20 for real motions, and the animation count must equal the motion count plus one. One edge case is name fidelity: the report format has to carry names like "AnimStack::Null" or "x.vmd" intact, including any spaces or unusual characters, or the frames.count lookups will silently miss. Durations and ticks per second must keep enough precision for the frame comparison further down. A child process that crashes or prints garbage should come back as read false with a useful error, not an empty scene that happens to pass.

The test should still pin down the same contract as before. It should fail when the converted file doesn't open. It should fail when an animation is missing or has the wrong length, and when the Null stack is absent. It should not be affected by sanitizer reports from inside Assimp.